Bulk imports into a contact table are slower than they should be. Each inserted or updated row, and each row of search text written alongside it, goes through QSqlQuery. That binds every value as a QVariant and copies it into SQLite. Large imports need a lighter per-row write path with the same results and the same error reporting.

Right now TableBatch prepares m_insert and m_update as QSqlQuery objects. bindRow calls bindValue for each value and then for each sort key, and insert reads lastInsertId as a QVariant. SearchIndexWriter::writeTextOnly does the same for its text-only row. For thousands of rows, the QVariant wrapping and the copying inside the Qt driver probably account for most of the per-row cost. I want a small statement wrapper that takes the raw sqlite3 handle from the driver and binds text16, blobs and int64 values with SQLITE_STATIC, so nothing is copied. When the handle is not "sqlite3*", it falls back to QSqlQuery, which keeps the behaviour the same.

Because binding is zero-copy, the bound strings must stay alive until exec() returns. That is why update keeps its Prepared row in a local variable, and why writeTextOnly uses a static empty QString for missing columns instead of a temporary from value(). A null QString must still become SQL NULL. exec() has to reset and clear bindings even when it fails. bindRow becomes a free function. The open-transaction check moves into requireOpen so the non-QSqlQuery paths keep it. Tests should cover insert ids, updates, NULL versus empty text, prepare and exec errors that still reach fail and failWrite, and the fallback path.